Building a syntax node today costs more than it needs to: callers who hold one specific node kind (a binary expression, say) first wrap it in a whole node value, which is then moved into the arena. The parser's hot path allocates many nodes, so each should be built directly in the arena's storage. The capacity check and its fatal message must stay exactly as they are.

Right now `AstArena::alloc` takes an `AstNode` by value, checks in place that `nodes.size()` does not exceed the largest `NodeId`, calls `common::fatal` with the "syntax arena is full" message if it does, then does `push_back(std::move(node))`. A call like `alloc(Binary{...})` therefore converts into a temporary `AstNode` and moves it again into the vector. A faster reader is going to be tried first in `parse_program`, and it will create nodes in bulk, so that extra move is worth removing. I'm adding a templated `alloc` overload that takes the kind and calls `emplace_back` with `std::in_place_type`. It has to be inline in the header, and its constraint excludes `AstNode` itself, so whole nodes still go to the existing overload and no ambiguity appears. To keep a single size check, I'm moving it into a private `check_room` and keeping the fatal call out of line in a `[[noreturn]] full()`, so the inline path stays small and the call to `full()` is marked `[[unlikely]]`.

The edge cases are cv/ref-qualified arguments (hence `remove_cvref_t`) and kinds that cannot be built in place, which the `is_constructible_v` constraint drops from the overload set. Tests should check that an id comes back equal to the previous size for both overloads, that `get` returns the right kind, and that the existing behaviour of `AstNode` callers does not change.